The Linux and Windows hook runners each keep their own copy of the same logic: tracking running hook threads, cutting command output into bounded lines, and merging a hook's environment over the inherited one. The copies can drift apart. Both platforms should share one implementation so hooks behave identically everywhere.

Today `SpawnHookRunner` holds a mutex, a vector of `Run` entries (a shared atomic `done` flag plus a `jthread` whose stop ends the command, placed last so it joins before `done` goes away), and a destructor that calls `EndAll(0ms)`. The source file also carries `OutputLines`, which stops at `kMaxOutput` bytes, and an inline loop that drops inherited variables matching `name=` before appending the run's own. The Windows runner probably repeats much of this. I'll move all three into a shared platform header. The runner then keeps a single threads member and no destructor of its own, so that member must end and join its runs when it is destroyed, and keep the join-before-flag ordering.

`EndAll` and `Start` will delegate to the shared member, and `Supervise` will take the shared line splitter. Tests should pin down the output cap, a hook variable overriding an inherited one, `EndAll` with a grace period, and destroying the runner while a hook is still running.